When a CSV dump cannot write its output, for example because the disk is full, a pipe has closed or the device is open read-only, the error the user sees is only the device's own message, such as "Invalid argument". That says nothing about what failed. The message should say plainly that writing the CSV failed and that whatever was already written is incomplete, and it should still carry the device's reason.

In dump, both the header write and each row write check whether out.write returns a negative value. If it does, the function passes out.errorString() straight to fail. So the caller gets only the QIODevice's text, which on a read-only buffer or a broken pipe is something terse like "Invalid argument". It gives no hint that the CSV output was the problem, and no warning that a partial file may already exist. The reading errors in the same function already add context through driverError and the file name, so the write path is the odd one out.

I'll add a small helper next to driverError and openingFailed that takes the QIODevice and wraps its errorString in a sentence saying that writing the CSV failed and that what was written is incomplete. Both write checks will call it, so the header and the row paths give the same message. Building the message once in a helper keeps the two call sites in step, which repeating the string inline would not. A test should load some patients, dump them into a QBuffer opened ReadOnly, expect dump to return false, and check that the error starts with "writing the CSV failed". A read-only buffer makes the very first write, the header, fail.